When vardane-cli's log is piped into a reader that exits early, such as `| head`, the process is killed by SIGPIPE partway through. The run should keep going: the conversions finish, the report is written and the exit status still counts failures. Only the log output should stop.

Today run_cli sets up the console_sink and starts converting with the default SIGPIPE disposition. Once the reader of standard error or standard output closes its end, the next write raises SIGPIPE. That signal terminates the process, and the remaining files, the report and the exit status are lost. Guarding each write is the wrong place to fix it, because the sink writes in several spots. Ignoring SIGPIPE once at the start makes those writes fail with an error instead. I plan to place the call just before the sink is built, after option parsing and the skip-existing setup. I still need to check that the sink's writes tolerate failure quietly rather than aborting or looping. std::signal needs <csignal>.

Edge cases: on Windows SIGPIPE probably does not exist in <csignal>, so this may need a platform guard, which I should verify. Child processes inherit the ignored disposition across exec, which I should keep in mind. A test should pipe the CLI's log into a reader that exits immediately and confirm that every input is still processed, the report is written and the exit status is unchanged.